Every time an EarlierInks is built, it does a full pass over all art in paint order. That pass records each art's position and collects the boxes of art that inks a spot colorant. Most documents never ask EarlierInks anything, and some questions come with nothing erasable, so for them the pass is wasted work on large documents. Building one should cost nothing. The index should be built only when a real question is asked, and the answers should stay exactly as they are today.

Today the EarlierInks constructor walks inOrder right away. For each art it stores the paint-order index in order_. If the art's fill or stroke inks a Separation or DeviceN space, does not print nothing, and has a box, it also appends an Inking to inking_. Only erasedBelow reads this data. So the cost of the loop, which includes calling boxOf and printsNothing on every piece of art that inks a spot, is paid even when erasedBelow is never called. That is the common case.

My plan is to keep a reference to the vector and move the loop into a private const index() method. erasedBelow calls it the first time it needs the data. Because erasedBelow is const, order_ and inking_ become mutable. I use order_.empty() as the "not indexed yet" flag. That works because indexing any non-empty input adds an entry for every art. An empty inOrder just reindexes to nothing each time, which costs nothing. I also return early when erasable is empty, so that question never triggers the index.

There are edge cases to keep in mind. Storing a reference means the caller's vector must outlive the EarlierInks and must not change between construction and the first question. I still need to check the call sites for both of these. The lazy fill is also not thread-safe if one instance is shared across threads, so I should check that too. Tests should check three things. First, erasedBelow returns the same colorants as before for spot art painted earlier on the same page under the box. Second, an empty erasable list returns empty. Third, art that is not in the order returns empty.